Comparing two images of one module type currently builds a full VIBSettings root with all three settings objects, which wastes work because only one type's image matters. The comparison should build only that type's settings and produce the same difference lines as today.

Today ImageDiff::differences returns nothing for identical images. Otherwise a local dumpOf builds a VIBSettings from three byte arrays, passing the image in the slot that matches the type and empty arrays in the other two. It then asks VcfgDump::dumpType for that type's JSON. Two constructions therefore create ICP, REL and PROX settings objects, and two of the three are thrown away. The difference view is about to call this path more often, for both the module comparison and the file comparison, so the waste adds up.

I'd rather not optimise inside ImageDiff. VcfgDump already knows how each type names its JSON, so it should build only the needed VIB_icp_prox_Settings or VIB_rel_Settings from the bytes. Splitting the REL dump out into a helper shared with dumpType keeps both outputs identical. ImageDiff then calls the new dumpImage and no longer includes vibsettings.h. A test should check that dumpImage and dumpType give the same object for each type. It should also check that an unknown type still yields an empty object.